When an https address is used on a system without SSL support, the GET reports the same "adresse non prise en charge" failure as a malformed address. The user cannot tell a bad address from a missing https capability. Invalid addresses should read "adresse non valide", and missing https support should get its own clear message and failure kind.

Today THttpGet::Open folds five checks into one condition: a wrong scheme, an address Qt finds invalid, an empty host, port 0, and an https address on a system where QSslSocket::supportsSsl() is false. All of them finish with "adresse non prise en charge" and TFailure::BadAddress. The last case is not a bad address at all. I will keep the first four together under BadAddress with the text "adresse non valide". The SSL case becomes its own check, reporting TFailure::Secure with a sentence saying https connections are not available on this system. I am reusing the existing Secure kind rather than adding a new one, because callers already map it to "Échec de la connexion sécurisée". This check has to stay before the proxy check, so a proxied https address on such a system still reports the SSL cause.

Callers have to follow. The CDDB client's failureText currently maps BadAddress to EPROTONOSUPPORT. It should say "adresse non valide" with the server, or "le serveur renvoie vers une adresse non valide" after a redirect. That means threading a redirected flag through fetch and checkAnswer. fetch should also stop putting a port on an invalid address, so the GET refuses it as it is. The wizard test's expected cause text changes to "adresse non valide.", and it should still make no request except the redirect.